The CLI test helpers are awkward to use. If a caller leaves out an output file, runCli treats the empty default as "nowhere", which is a special case. SimulatorProcess's destructor is declared in the header and defined somewhere else, even though all it does is stop the simulator. The helpers should be simpler and their comments clearer, with no change in behaviour for the tests.

Right now runCli takes outFile with an empty default and, going by its comment, sends standard output nowhere when it is empty. That means the implementation needs a branch for the empty string. If the default is /dev/null instead, the caller names the sink and the implementation can redirect to whatever path it is given. I still need to check that the runCli definition drops the empty-string handling, and that every caller which passed "" on purpose either leaves the argument out or switches to /dev/null. The PTY tests always pass their own out file through PtyRig::cli, so they are not affected. While I'm in that file I'll also let PtyRig qualify clitest::runCli directly and remove the using declaration.

SimulatorProcess's destructor probably only calls stop(), so I can define it inline in the class. Then the out-of-line definition has to go from the source file, or it becomes a redefinition. Stopping twice must be harmless, because one test calls stop() explicitly and then lets the destructor run. I'll also tighten both header comments.